A fit can currently stop and report convergence at a point that is no minimum. At a saddle, a local maximum or on a flat stretch, the Newton step falls within the tolerance, but the sum of squares actually falls along the direction the normal matrix determines least well. One pseudo-Voigt case settles where the sum still drops by 1.6 one standard deviation away. A fit started exactly at a maximum never moves at all. Before the fit is called converged it should check whether it can still go lower, and if so it should continue toward a real optimum, within the bounds. Fits that are already at a true minimum must still settle where they do now.

The convergence test looks only at the Gauss-Newton step. That step comes from J'J, and J'J says the sum rises in every direction. At a saddle, or where the residuals curve the sum down, this is wrong. The error hides most easily along the softest directions of the normal matrix. So the point is accepted as settled while a lower sum lies about one standard deviation away.

I plan to add a probe at the moment the fit would be called settled. I scale the undamped normal matrix of the accepted point to a unit diagonal and take its Cholesky factor in FactorScaledMatrix. I then find the ProbeDirections softest eigenvectors with SoftDirection. For each one I evaluate SumAlongStep at plus and minus one standard deviation, which is the unit vector over sqrt(lambda). In those units J'J predicts a rise of 1, whatever the units of the data or the parameters. I could compute a full Hessian instead, but that needs second derivatives the model does not supply. Plain sampling costs only two sweeps per direction. That is why I use two directions: the comment records that, over 1020 peak fits, a third direction found no fall the first two missed. If the lowest point beats the current sum by more than ProbeFall and by more than 1e-12 relative to the sum for rounding, it becomes the records' Derivative step and the fit continues.

Several edge cases need care. Only free, independent records strictly inside their bounds with a positive diagonal can move, and dependents follow their masters. A pair resting on its lower bounds must therefore not take a probe direction. I skip the probe when Alpha is nonzero, when FittingKind is not 2, when Step is not positive, and when AccuracyLimit() is not below 10, so a tolerance of a whole standard deviation keeps the maximum as it is. If the factor is not positive definite, the probe simply returns false. The tests should pin down several cases. A start at p = 0 should reach ±sqrt(1/2), or a ±0.3 bound when p is held within it. A fall of 0.0076 should be ignored, while falls of 0.018 and of 0.013 through the dependent record should lead the fit onward. The oracle seeds 1155 and 1015 should also be covered, where 1015's ghost amplitude is allowed to end on its bound.